Several source files have drifted from the project's formatter style. Lines wrap at the wrong width, break in the wrong place, and comments and initializer lists do not line up. As a result, a formatting check or reformat on save keeps showing unrelated churn. Bring these files back to the formatter's output without changing any behaviour.

In this file, the `pread` call inside the read loop of `answer` is wrapped with its trailing arguments aligned under the open parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line, because that fits within the column limit. The `apArgs` initializer in `main` is also packed unevenly. The formatter lays it out as aligned columns of three. The other files drift the same way: overlong conditions, parameter lists broken at the wrong place, binary operators that should lead the continuation line rather than trail the previous one, and trailing comments that should be aligned.

I'm running the formatter rather than hand-editing, so the result is whatever its configuration produces. Nothing semantic moves: the `EINTR` retry, the `n <= 0` break, and the `fuse_main(5, …)` argument count all stay as they are. No test is needed beyond confirming that a formatting check passes cleanly and the build output is unchanged.